Scrolling the grid down by one row with the scrollbar's line-down arrow currently leads to a full window repaint. That is wasteful and probably flickers on large grids. A single-row step should instead shift the existing pixels and repaint only the rows it affects.

The test harness host already records full draws, immediate redraws and pixel scrolls. When OnVScroll handles SB_LINEDOWN, the view probably advances firstVisibleRow and then invalidates or redraws everything. The test checks that firstVisibleRow becomes 1, currentRow 2 and screenRow 1. Those logical results have to stay exactly as they are. What needs to change is how the view paints. For a one-row step it should ask the host to scroll the pixels up by one row height, then paint only the row that scrolls into view and the row whose current-row highlight changes. That makes two rows. It should not fall back to a full draw or an immediate redraw.

A bigger step, such as a page, a thumb drag or the wheel, can keep repainting the whole view. Pixel scrolling pays off mainly for small deltas. At the bottom edge, where nothing scrolls, there should be no pixel scroll at all. The test should record the count of full draws plus immediate redraws before the step. It should then assert exactly one pixel scroll and that the count has not grown.